The channel aligner mixes frame-header search with every B-channel framing at once: 64 kbit/s frames on one channel, the two-channel Layer II split with its 5-bit counters, and Layer III frames alternating between channels behind their private-bit markers. All of their per-framing state and helpers sit as members of the one class, so a change to one framing risks breaking another. The idle-fill handling also carries framing-specific checks inline. The aligner should keep its behaviour but hand each framing its own home, so each can be read, changed and tested on its own.

Today the aligner class holds everything. The Channel struct sits inside it with buffer, fill, lock state, shift, role, idle counters and the Layer III quietSince time, whose starting value is the kNever constant. Beside it are three extraction paths: Extract64k, Reassemble128kLayer2 with FrontLead, and Alternate128kLayer3 with Layer3Marker, SeekMarkerPartner, InTurn and PairAgain. The shared idle-fill machinery (SkipIdleFill, CutIdleFill, the FillCuts struct, the whole CutSearch walk) calls straight into framing-specific questions such as FrameStartsAt, IsStreamFrame, FirstByteMayBeFf and Layer3FrameStartsAt. Layer III state like m_markerSeenAt, m_lastMarker and m_next, along with the Layer II m_interleave buffer, lives on the aligner even when that framing is not active.

The problem is coupling. The idle-fill code cannot ask "does a frame start here" without knowing which framing it serves, so it branches on the detected format itself. Any fix in one framing has to be made in a class that also carries the other two, and the member list has grown too long to follow.

My plan is three framing classes, one per B-channel layout. Each holds its own state, and each answers a small set of questions that the idle-fill code asks through a common framing base: whether a frame starts at a position, whether the first byte may be idle fill, whether a Layer III frame starts at four scattered byte positions, and Extract. SkipIdleFill, CutIdleFill and RideIdleFill then take a const framing reference instead of guessing. The Channel struct moves out into its own header as AlignerChannel, with ByteAt and Drop becoming its methods, so the framings can use it without the aligner. The idle outcome enum moves out too, as IdleFill. The aligner keeps a Channel alias so its own code reads the same.

I considered a virtual framing held by pointer and swapped on format change. I prefer three member objects built with a reference back to the aligner, plus FramingOf choosing one from the detected format. No allocation happens on a format switch, and each framing keeps its state across a relock. The framings still need the aligner's output buffer, lock-in counters, CheckHeader and TakeFrame, so I make them friends rather than widening the public interface. The fill-cut search itself probably moves out with the channel or the framing base. I still need to look at where CutSearch ends up.

Search also gets split up. A Scan returns a Found value (nothing, header, or waiting) and a BitPosition. TryPosition and TrySplitHalves test one offset, and LockAt locks the channel there. That keeps the bit-offset and polarity hunt apart from the split-half counter checks.

Edge cases need care. The one-channel framing must still clear the other channel's fill. It must treat the stream as inverted exactly when the detected coding is Layer III, and say the first byte may be idle only when not inverted. It must still cut fill found inside a header, and lose lock when no fill was skipped or the header still fails after a skip. When the output is full or the channel is broken, it takes the frame without copying, and on a full output it does so only for a non-inverted stream or a broken channel. It must still drop the lock-in surplus before locking in. Reset has to clear the Layer III marker times and the last marker now held inside the framing. Tests should run the same recorded B-channel captures through all three framings, including idle fill inside a header, a Layer III marker handoff across a format change, and Layer II counter wrap, and they should check that output frames and IdleBytesSkipped match what they are now.